The reader test "long line read whole" feeds a bare 5000-character run of digits, which looks nothing like a real statement and may now sit at odds with the reader's line limit. The test should instead prove that the longest statement a file can legitimately hold, an assignment, comes back whole and does not swallow the next line.

Today the table in ReaderTakesLinesUpToTheEndMarker builds long_line as 5000 copies of '7' and expects it back intact, followed by "next". A separate case already pins a line of exactly kProcessFileLineMax characters, so the 5000-character case adds little on the limit itself. It also tests nothing statement-shaped. I still need to confirm how kProcessFileLineMax relates to 5000. If the limit is below that, which the other changes probably bring about, the old case would be asking for behaviour the reader should not have.

I prefer a realistic input to simply shrinking the digit run. I build "x=" plus 1997 sevens, 1999 characters in total, and note that it is the longest statement. I still need to check that this length matches the statement limit enforced elsewhere. It must stay within kProcessFileLineMax so it reads as one line. The expectations should pin the statement returned byte-for-byte and "next" arriving as its own line before the end marker.